The Displacements, Stresses, Reactions and Volumes entries in the activity window's menu still behave like windows that do not exist yet. Either they emit a window request, or they show a "not available yet" box. The result windows are now built, so these four entries should open the matching result window for the current project. From inside a result window, the buttons should lead straight to the other result kinds. The graphics button should work when a graphics window is available and say plainly that it is not when it isn't. Closing a result window should return to the main window.

Today one loop in buildMenus wires eight actions: MnuDispl, mnuStress, MnuReaction, mnuVolume, mnuGraphics and the three design entries. Each one either emits windowRequested with its name, when something is connected to that signal, or falls back to the "not available yet" box. The four result entries now have a real window, FrmResult, built from a session and a ResultKind. I take those four out of the loop and connect each to a new openResult that carries its kind. mnuGraphics and the design entries stay on the old path. The existing test that triggers MnuDispl to check the "not available" box therefore has to trigger mnuGraphics instead.

openResult builds a ResultNavigation. Its openResult callback loops back into FrmActivity::openResult, so switching from Stresses to Reactions is the same operation as picking the menu item: the result window is reopened fresh, and its load step reads the current files. openGraphics is filled only when windowRequested has a listener. The empty function is how FrmResult knows to tell the user there is no graphics window. I reuse openWindow rather than keeping four persistent windows, because that matches how the other secondary windows already work. After showing, I call Form_Load. When the project has no load case it shows its box and leaves the window empty, and its Close still returns through the session.

The tricky part is openWindow itself. It currently does m_other.reset() to discard the previous window. That window may be the very FrmResult whose button is asking for the next one, so deleting it synchronously inside its own click handler would destroy the object while its event is still being processed. Instead I hide it, release it from the unique_ptr and call deleteLater, so Qt removes it once its events are done. That also covers the menu path harmlessly.

Tests should pin down several things. Each of the four menu entries opens a result window of the right kind and hides the main window. A result button replaces the current result window without a crash, and the old one is hidden. Graphics reports "not available" when nothing is connected. The session's Session constructor now takes a print device too, so the test fixture needs a RecordingPrintDevice.